When a child window fails while it is being set up, for example because its tables cannot be bound, the exception escapes, but the half-built window is left behind. It stays among the top-level widgets and in the main form's window list. A failed window should disappear entirely and still report the error to the caller.

Today `initialize()` enables the report-layout actions and then calls `CreateSequence()` with no guard. If anything in that sequence throws, for instance `AssignTables()` raising a `DatabaseError`, the exception leaves the form alive. It is probably already registered with `MainFormUtil` under `WorkCaption`. Nothing unregisters it, hides it or deletes it, so a dead window stays around. I still need to check whether the registration happens earlier in construction.

I will catch everything around `CreateSequence()` and clean up. I remove the window from `MainFormUtil` if that object exists, and I wrap that call too so a second failure cannot hide the first. I turn off `WA_DeleteOnClose` so the form is not deleted twice, hide it, schedule `deleteLater()` instead of deleting it while we are still inside its own method, and rethrow so callers keep their existing error handling. A test should make `AssignTables` throw, expect the `DatabaseError`, flush deferred deletes, and check that no form of that type remains among the top-level widgets.